The byte trace file is unreliable when things go wrong. If the disk fills up while a trace is being written, the failure is not reported in a useful way, and the trace keeps trying to write. Choosing a folder or a named pipe as the trace path is also a problem: a named pipe can hang the program for good while it waits for a reader. What we want is simple. A write failure is reported once, with the path and the system's reason, and then tracing stops. Opening anything that is not a regular file is refused with a message that says what the path actually is.

As I understand ByteTrace, Open(path, error) opens the file, and Sent, Received and Flush write bytes into it. A failed write probably does nothing visible: it may be ignored, or it may fail again on every later byte. Open probably passes the path straight to the file library, so a folder fails with a vague error. A FIFO is worse, because an open for writing blocks until some reader shows up. The outcome I want is that the trace file is a regular file, or nothing at all.

For write failures, I'll give ByteTrace a callback registered through OnWriteFailure. It gets one string: the path, ": ", and strerror of the errno. After the first failure the trace closes itself, so IsOpen turns false. From then on, Sent, Received and Flush quietly do nothing, which is why the caller hears about it only once. Buffering means the error can show up during a Sent call or only at Flush, and both paths must report through the same single-shot logic. For opening, I'd rather not check with stat and then open, because the path can change in between. I'll open without blocking and then check the descriptor. That way a FIFO never hangs us, and a folder or a pipe is named in the error ("a folder, not a regular file", "a named pipe, not a regular file"). Other code now checks output targets and read files for being regular files, through WritableTarget and ReadFault::NotRegularFile. Probably the trace should share those wordings or that helper, and that still needs a look.

A real full disk is hard to produce in a test. /dev/full would now be refused before any write, since it is not a regular file. So the test lowers RLIMIT_FSIZE to 100 bytes, which makes writes past the limit fail with EFBIG. It ignores SIGXFSZ first, because that signal would otherwise kill the test process. Both the limit and the signal handler are restored before the assertions on the reports can return early.

The tests should check four things. After ten frames and a Flush there is exactly one report, and it reads path plus strerror(EFBIG). The trace is closed afterwards. Open on the temporary folder and on a freshly made FIFO both return false, with the exact messages above, instead of blocking. These tests are POSIX-only, so they compile to nothing on Windows.